The rotate fuzz target reports failures for inputs that are not real bugs. When the fuzzer picks an enormous but finite angle, the harness still demands a finite rotated point. Such an angle is not a sensible turn, so the fuzzer keeps flagging noise. The check should only cover reasonable angles.

In fuzzRotate, after calling starMath.RotatePoint, the harness asserts that ox and oy are finite whenever the angle is finite and x, y, cx and cy all have magnitude below 1e12. A finite angle can still be near the top of the double range. Inside RotatePoint it is probably scaled, for example from degrees to radians, and that can overflow to infinity. The sine or cosine of that is NaN, so the output is non-finite and the harness flags it even though the input was never a meaningful rotation. I still need to look at RotatePoint to confirm exactly where it breaks.

The fix I have in mind is to change only the precondition: require the magnitude of the angle to be below 1e9 rather than merely finite. Clamping or reducing the angle inside RotatePoint is the other option, but that is a behaviour change in library code just to satisfy the harness. The bound is wide enough to keep real turns under test. It still rejects NaN and infinity, because those comparisons are false, so the old isfinite guard is no longer needed. The comment changes to say "sensible" instead of "finite". The coordinate bounds and the second call that passes nullptr outputs stay as they are. The target must still fail on any non-finite result for bounded angles and coordinates, and must stop failing on huge ones.